Recorded clips and saved pictures currently have to be drawn into a 32-bit colour image, even when the drawing has only two colours. That wastes memory and time per frame, and the packer then has to work the two colours back out of full RGB pixels. The curve canvas should draw whole-pixel lines, points and filled rectangles straight into a one-bit image whose two table colours are background and foreground. It should also honour a smooth (antialiased) drawing style on image and printer targets. The pixels drawn must be the same either way.

Right now `Canvas` takes a fast path only when `DirectSurface` finds a 32-bit image: RGB32, ARGB32 or premultiplied ARGB32. The painter must also have no clipping, only a whole-pixel translation, no antialiasing, SourceOver composition and a device pixel ratio of 1. Every other target goes through QPainter. A Format_Mono image therefore falls back to QPainter for every segment, which is slow and leaves the result up to Qt's one-bit rasteriser. That result may not match our own Bresenham walk pixel for pixel. The canvas also forces antialiasing off in its constructor and has no way to turn it on. `Ellipses` always draws integer rectangles.

I'll split the shared preconditions out into one function that returns the writable image. That function will check the device type, clipping, shift, hint, composition mode and pixel ratio. The 32-bit surface and a new one-bit surface then each check only their own format. The mono case also requires exactly two colours in the table. A painter colour has to become a bit, not a pixel. Looking the colour up in the image's colour table at `SetPen`/`SetBrushColor` time handles that. I OR in full alpha, because the table entries are the whole picture's colours. Comparing with the colour index order would be wrong, since the caller decides which colour sits at index 0. When neither entry matches, the bit is -1. Pixels and rectangles then fall back to QPainter. Lines, though, are routed by whether either surface exists, so a mono surface with no matching pen bit would draw bit 0. That probably deserves a look, though the session sets the table from the style's background and foreground colours.

I'll put the choice of surface in one helper, `DirectLine`. `DirectPolyline` and `Pixels` then stay the same for both surfaces. A single pixel becomes a zero-length line, and the raster code already handles that case with its bounds check. `FillRect` on bits needs a byte-aware span fill from the raster side, using 64-bit right/bottom with the shift applied. The raster code becomes a template over surface and pixel type. That keeps the Bresenham stepping identical, so the two outputs come out the same.

Antialiasing is a separate mode. `SetAntialiased` turns it on only for image and printer devices, because a widget would not gain from it here. It drops both direct surfaces, since direct writes cannot blend. Polylines become one `QPainterPath`. Each segment is clipped to the guard box, and a clip cut starts a new subpath so that no false join appears. Pixels become unit squares centred on the exact point. Ellipses use a float centre with radius minus a half, which roughly matches the integer box of side 2·radius−1.

Elsewhere, the session keeps a mono frame and a colour frame. It picks the mono frame only when the style allows bits and the clip does not take shades, and it sets the colour table per frame. The frame packer needs a mono path that reorders rows and maps the table onto the stream's two colours. It should convert anything else to RGB32.

Tests should pin down several things. Drawing the same polyline, pixels and rect into Mono and RGB32 should give identical pixel sets, including cases with a translated painter and segments clipped at the guard. A pen colour missing from the table should still take the QPainter path for pixels and rects. Swapped table order should draw the correct bit. With antialiasing on, the direct surfaces should be off, and a widget-like device should keep the flag false.